A game started from the menu and one started from the command line are set up by separate hand-written sequences. Each one sets the session, the computer levels, the match length and the sudden-death start in its own order, and they have already drifted: the menu's host path, for example, never passes the watch choice on. I want every way of starting a game to describe the game it wants in one place and have the engine apply that description the same way. Then a new setting only needs adding once, and the menu and command line cannot disagree about what a game is.

Today startFromMenu builds a SessionConfig from the GameStart (mode, port, host, aiFillEmptySlots), hands it to seatFromMenu in local play, then calls mSession.configure, mRounds.startMatch and mWorld.mSuddenDeath.setStartMs itself. seatFromMenu does three jobs at once. It writes aiSkipsSlot and forces aiFillEmptySlots into the config, sets each slot's AI level, and seats keyboards and pads. seatHostFromMenu sets every level to AiLevel::Normal besides loading script candidates. joinFromMenu repeats the pattern with its own SessionConfig and a hard-coded startMatch(0) and setStartMs(0). The command line does the same steps again in main. Session setup, levels and match are spread over several spots, and start.watch only reaches the session in the join path.

The engine is gaining a single configure step that takes one setup value and applies the session, the per-slot levels, the match and sudden death. The menu should build that value instead of poking the parts. I'll add setupFromMenu, which fills the session fields including watch, plus winsToTake, suddenDeathMs and the game version from mStartMenu->gameVersion(). In local mode it also fills aiSkipsSlot and the level per slot from the play screen, and sets aiFillEmptySlots to true as seatFromMenu did. For hosted or joined games it returns early and leaves the levels at the setup's defaults. I have to check that those defaults are Normal, or the host path quietly changes the computer's strength.

I could keep the seat helpers writing into the setup instead of a config, but that keeps mixing "what game" with "who sits where". The cleaner cut is that the seat helpers only seat people, through the key bindings, pads and script candidates. seatFromMenu drops its config parameter, and both drop every setLevel call. They also take LocalInput by reference: the old null checks on mLocalInput go away, so I need to confirm the menu path always has a LocalInput before dereferencing it.

Order matters slightly. Before, the seat helpers ran before mSession.configure; now configure runs first and seating follows. Configure touches the session, the AI levels, the rounds and sudden death, and seating touches the AI's script candidates and LocalInput. I don't expect them to interact, but the join path now seats after configure too, and I'll keep mRounds.setPaused, recording and resetGame after both.

joinFromMenu reuses setupFromMenu. It then overrides the mode to NET_MODE_CLIENT and sets offerSecondProtocol. It zeroes winsToTake and suddenDeathMs because the server's match is the one that counts, which keeps the old startMatch(0) and setStartMs(0). The explicit startMatch and setStartMs calls after recording go away since configure covers them. On the command-line side, main builds the same kind of setup from the net choice, match, AI level and record path and calls the engine's start. Test mode goes through start too, with only the speed set.

Tests should pin down a few things. A local menu start with a mix of human and computer slots gets aiSkipsSlot true exactly for the non-computer slots, the chosen level on each slot, and empty slots filled. A hosted menu game carries watch and aiFillEmptySlots through and plays at the default level. A joined game configures as a client offering the second protocol, with match length and sudden death at zero. The command line still yields the same session, levels and match as before.